Printing a report today hangs on a loose set of report settings: show a print dialog or not, allow printing to a file, a given printer, an output file name, and a parent for the dialog. Every caller has to get that combination right, and the report engine itself ends up popping dialogs. I want one setting on the report that says where "Printer" output goes, with a PDF file and an already set-up printer as the plain cases. When a report with no destination of its own is printed from the preview window, the print dialog should appear over that preview. Cancelling it should print nothing and show no error. After the preview closes, the report should be left exactly as it was.

Right now this preview test fixture gets a silent PDF by setting the report's output file name and switching showPrintDialog off. Whether a dialog appears, whether it may offer a file, and which widget it sits on are all separate knobs on TppReport. That puts UI decisions inside the engine. It also means a preview showing a report without a file or printer depends on dialogParent having been set by someone. I am replacing all of that with a single print destination on the report, asked for a printer before any pages are generated. With no destination, the engine refuses to print. The engine side is pinned by the PDF output test expecting an Error and zero generations. The callers that used setOutputFileName or setPrinter, including the report runner and the window tests, switch to the PDF-file or printer destinations.

The preview is the one place that should still ask. I would rather have it supply a dialog-backed destination for as long as it shows the report than keep a showPrintDialog-style fallback in the engine. An engine fallback would bring back exactly the hidden UI I am removing. The preview knows its own window, so the dialog gets the right parent without a separate setter. Doing it this way means the preview must restore whatever the report had, here nothing, when it closes. Otherwise the report would keep a destination pointing at a dead window.

In this file the fixture moves to the PDF-file destination. A new test clears the destination, presses Ctrl+P on the preview, and waits for the modal QPrintDialog from a queued callback, since the dialog's exec blocks the key click. The test checks the dialog's parentWidget is the preview itself and rejects it. It then checks that generations stays at 1, from showing the preview, so a cancelled dialog generates nothing. Finally it checks that no message box appeared, that no PDF was written, and that printDestination() is empty again after the preview closes.